The parameterised start tests in the launcher's play suite get only numeric index names today, such as Table/PlayStarts.TheInstalledVersionWithExactlyThreeArguments/2. When a row fails, the log does not say which case it was, and the parameter is printed as an opaque byte dump. Each row should carry a readable, stable test name, and the case should be printed in terms of its host, port and version. That way a failure in CI points straight at the input that broke, and a single case can be filtered by name.

Right now the PlayStarts instantiation passes four StartCase values with no name generator, so gtest names them /0 through /3. StartCase has no PrintTo, so gtest falls back to dumping the struct's raw bytes when it reports the parameter. The rows are deliberately odd: an empty host with port 0, blanks in both host and version, and a version holding a non-ASCII byte sequence. These are exactly the rows where a bare index tells you least.

I could derive the name from the version string, and the folder-name suite takes that route with the shared param_name helper. Here, though, two rows share version "1.0", so names built from the version would collide, and gtest rejects duplicate names. So I'm giving StartCase a name member that defaults to empty. The generator uses that name when it is non-empty and otherwise falls back to param_name(version). All four rows get explicit names: Usual, EmptyHostAndPortZero, BlanksInHostAndVersion and NonAsciiVersion. These are plain alphanumeric identifiers, which gtest accepts. I use const char* so the field stays cheap and aggregate initialisation keeps working with the new trailing member.

For diagnostics, I'm adding a PrintTo for StartCase that prints the host and version through testing::PrintToString, so the empty and non-ASCII strings come out quoted and escaped, with the port printed in between. The other parameterised suites get matching PrintTo overloads. Nothing about what the test checks changes. What matters is that the generated names stay unique and valid, and running the suite with a filter on one of the new names should select exactly that one row.